Sending due scheduled messages reports an error whenever the final expunge fails. That includes runs where every message awaiting removal was already marked deleted by an earlier run, and nothing new was sent. A later run retries the removal anyway, so these repeated errors are noise. The error should appear only when this run's messages stay behind, or when the connection is broken.

In send_due_scheduled, each message in the scheduled folder that already carries \Deleted goes into `removed` and is skipped. Each message sent during this run is probably also marked \Deleted and pushed into `removed`. At the end, expunge_uids runs on `removed`. Any failure is turned into an error saying the sent messages could not be removed from the folder. So if an earlier run left marked messages behind and the expunge keeps failing, every later run reports the same error, even though it sent nothing. Those messages will not be sent again, and the next run tries the expunge again.

I'll count how many entries in `removed` were already marked before this run, in a `left_over` counter incremented in the \Deleted branch. The error is raised only when `removed.size() > left_over`, meaning this run added messages, or when `c.usable()` is false, so a broken connection still surfaces. I considered dropping old entries from the expunge instead, but they still need removal, so they stay in the list. Tests should cover three cases: a failed expunge with only left-over UIDs gives no error; the same failure with a newly sent message does give the error; and an unusable connection reports the error even with only left-overs.